Database errors end up in the service's records carrying the server's message exactly as received. That message can quote stored values, so control bytes such as newlines can break or forge log lines. The database error text should show control bytes as visible escapes, and the server's error number should stay as it is.

Right now DatabaseError hands the library's message straight to Error, and what() returns it without any change. Callers such as the spool drain add e.what() to warning text, and a server message may quote the row's values, which can contain raw control bytes. Other places that write outside text into records get the same treatment. SMTP reply descriptions, recipients and attachment paths all go through RecordText, which writes control bytes as \xHH.

I want to apply RecordText once, in the constructor, and not at each catch site. That way every consumer of what() gets the escaped text, and no caller can forget it. Number() keeps the raw error number, so IsDataError checks still work. The header needs to include util/record_text.h, and the class comment should say that control bytes are written as \xHH.

A test should build a DatabaseError from a message that contains a newline and another control byte. It should check that what() shows them as \xHH and that plain text comes through unchanged. It should also check that Number() is unaffected.